Little-endian reading and writing is copied into several source files. The long-name cluster code has its own private 16-bit get and put helpers. The WAV header builder has its own 16-bit and 32-bit put helpers. Each copy has to be checked on its own, and they could drift apart. The long-name cluster code should use the project's shared byte-order routines for the free-count field, and its local copies should go. How the free count is read and written must not change, and neither should the results of placing, starting or removing a name.

The long-name cluster code keeps two helpers in its anonymous namespace. Get16le puts together a uint16 from bytes[offset] and bytes[offset + 1] << 8. Put16le writes the low byte and then the high byte. They are used only for the free-count field at kNameClusterFreeCountOffset. NameClusterFreeCount reads it, after returning 0 for clusters shorter than kNameClusterFirstName. PlaceName, StartNameCluster and RemoveName write it. The WAV header code carries near-identical private copies, and the project has a volume byte-order header. That header should be the one place for this logic.

I'll include "volume/byte_order.h" and call LoadLe16 and StoreLe16 in place of the local pair, then delete the local versions. I'm not keeping thin local wrappers that forward to the shared routines: they would only add another name for the same thing. The WAV export file gets the same treatment with StoreLe16 and StoreLe32. The song-order code also moves off its own kSongEntryBytes onto SongEntry::kSize, so the same tidying is happening across several files. I still need to check that the shared functions take a span and an offset in that argument order. Get16le took a span of const bytes, so LoadLe16 must accept that. Put16le wrote into a span of mutable bytes, so StoreLe16 must accept a mutable span.

The bounds stay as they are. NameClusterFreeCount still refuses short clusters before reading. StartNameCluster still returns -1 when used > cluster.size() or when the remainder exceeds 0xFFFF, so the value it stores still fits in 16 bits. RemoveName still caps the stored free count with std::min against 0xFFFF and checks offset against kNameClusterFirstName and end against the cluster size. None of that depends on which helper does the store. The callers in this file already pass the cluster itself and the offset, so they keep their form. Whether the shared routines do their own bounds checking still needs a look. They should at least not be weaker than plain indexing.

Beyond these call sites, the WAV header builder has to switch to StoreLe32 and StoreLe16 and lose its own Put16le and Put32le. Everything that includes byte_order.h must compile and link against it. Nothing else in this file needs to change.

Tests should pin the byte layout: after StartNameCluster, the two bytes at kNameClusterFreeCountOffset hold cluster.size() - used, low byte first. That means a value above 255 reads back correctly through NameClusterFreeCount. PlaceName should lower the count by name.size() + 1. RemoveName should raise it and saturate at 0xFFFF. Existing long-name tests should pass unchanged, since the on-disk format is meant to stay the same.